The frame renderer writes one PNG per frame, and nothing else. We compare those frames with what the plug-in paints under Wine, and two kinds of region make that comparison fail for reasons that are not real faults.

The first is very narrow ellipses. There the plug-in paints from memory it never set, so those pixels cannot be predicted. The second is text, whose ink we want to judge apart from the rest.

For each frame, the tool should also report which row bands are unpredictable and which rows a text may ink. It should also be able to render the texts away, keeping their boxes, so the text's ink shows up as a difference. The FIRST/LAST range option can go.

Today main takes the movie and an output directory, plus an optional FIRST LAST range. It decodes the stream and fills a GroupTable with every group record of the blocks that pass checkRanges. It collects each arrived frame's placements, then calls composeFrame for each arrived frame in the range and writes OUT/NNNNN.png. It reports nothing about where its picture is only a guess. composeFrame now accepts an optional vector of Rects. The Canvas gathers the bands where the plug-in reads unset memory, and composeFrame clips them to the picture. I only need to pass that vector in and write each band out as "unsettled N top bottom".

I am putting everything in a single OUT/bands.txt rather than a sidecar per frame, so the comparison reads one file. Because that file should describe the whole movie, I am dropping the FIRST/LAST range. A partial bands file would be easy to misread. The loop now runs n over all frames as a size_t, so the name and band formats switch to %zu. I open the file before the loop and return 1 if that fails. Frames that never arrived still produce neither a PNG nor band lines.

For text bands I need the font name and size, and the GroupTable probably holds prepared objects rather than the raw records. So I build a second index from group id to the GroupRecord in the stream. I apply the same checkRanges filter as the first pass, and a later record for the same id overwrites an earlier one. That likely matches what groups.put leaves in the table, but I should confirm it. The pointers stay valid because stream.blocks is not touched after this pass.

For each placement in the table that has a record, every Text object yields a band. The top is the smaller of header top and bottom minus the line width, plus the placement's y. The bottom is the larger one plus the line width and y, plus twice the em height and 2 more rows. The em height comes from emHeightForSize of the mapped font's size, which leaves room for a last line and its underline below the box. These bands are not clipped to the picture, and the comparison must tolerate that.

The --no-text option must still draw the text boxes, only without ink. The simplest way is to clear each ObjectRecord's text before groups.put, which means iterating the blocks mutably. The bands still come from the object header and font, not from the text, so they are the same with or without the option. Arguments are now either the movie and the output, or --no-text followed by both. Anything else prints the new usage line and returns 2. I take the movie and output paths from the last two arguments.

A test should cover a movie with a narrow ellipse and a text. The ellipse should produce an unsettled line whose rows lie within the picture. The text line's top and bottom should follow the formula above, offset by the placement's y. With --no-text, the box pixels should stay the same, the glyph pixels should disappear, and bands.txt should be identical to the normal run. A four-argument call without --no-text, and the old five-argument form, should both exit with 2.